The monitor names its connection as "IP:DATAPORT" in its messages. Today that label is built separately in two places: when the monitor is started on its own, and when it takes over a connection after an upload. One shared definition is wanted so that both paths always show the same name for the same target.

Right now runMonitor formats its label with QStringLiteral("%1:%2") from target->address and target->dataPort. runUpload, when every target succeeded and a socket was kept, formats the same string again from targets.first() before passing it to runMonitorOn. The two copies match today, but nothing ties them together. If someone changes the format in one place, the standalone monitor and the post-upload monitor would name the same connection differently in error and status messages.

I'll pull the formatting into a small free function, monitorLabel(const Target &), and declare it in the header next to runMonitor with a comment saying it produces IP:DATAPORT. A free function fits better than a member on Target because the label is the monitor's naming convention, not a property of the target itself. Both call sites then use it, and runUpload no longer needs its local target reference. Behaviour should not change. A test could check that monitorLabel joins the address and data port with a colon.